Today the simulation's world reset reaches into the renderer through a function-pointer hook so the noise texture gets remade. The simulation should not call rendering code. The renderer should notice a reset on its own and remake its grain texture, once per reset, before the next frame's refresh. Start-up should still work.

Right now refresh_noise bails out when noise_pixels is null and otherwise refills the buffer with std::rand() % 255. The texture is remade only because start_up installs make_noise_texture as reset_noise_hook, and reset_world calls it first. That ties the sim to GL and needs a global function pointer that is null when headless. The state side is switching to a plain counter, world_resets, which reset_world bumps. So the renderer keeps its own copy, noise_made_at. When the buffer is missing, or the counter has moved since the last frame, refresh_noise calls make_noise_texture (which replaces the old pair, so only one buffer and texture live) and records the count, then refills.

At start-up the buffer is null, so the first refresh makes it. Two resets between frames produce one remake, not two. Tests should check three things. The same texture survives refreshes with no reset; a marked min filter stays GL_NEAREST. After resets, the next refresh gives a fresh GL_LINEAR texture, and the live texture count does not change.